A signed update manifest can only point the updater at one base address for its files. On a poor or overloaded link, that single source is a point of failure. Releases should be able to list further mirror addresses inside the signed part. The updater should try them in order and refuse a manifest whose mirror entries are malformed.

Verify in the signed manifest code already checks the signatures, the product name, the expiry and a digest for every walk entry, and it reads Version and the file list from the profile. It knows nothing of mirrors, so the Verification result carries no other place to fetch from. The mirror entries sit in the signed part. That means they only count after the signature has verified, and reading them inside Verify keeps them covered by the same check as the digests. Parsing them later in the download code would be outside that check.

I'll call ReadMirrors on the profile after the product check. If it reports a refusal, I return Refused with kMalformedSignedPart and the refusal's text. Otherwise I move the list into result.mirrors. The header needs the new field and a doc line saying mirrors must be well formed.

Tests should cover three things:
- a manifest with no mirrors is still accepted;
- valid mirrors come back in their written order;
- a bad Mirror line is refused as a malformed signed part.